Two callers of the companion's result describer each keep a private wrapper: one prefixes refusals with "refused: " and the other prefixes failures with "failed: ". I want the describer to take the failure word itself, so every caller words errors the same way and the duplicated wrappers go away.

Today companion::describeResult(int64_t) returns "done" for any non-negative result. For a negative result it returns the known words plus the hex code in parentheses, or "error " plus the code. One caller wraps it in its own describeResult that adds "refused: ", and the switch tool wraps it in resultText that adds "failed: ". Both wrappers repeat the same non-negative check, and their output only ever differs by the word in front. I add a string_view failure parameter. It is put before the text only when the result is negative, so a success still reads just "done". An empty word gives the bare text, which keeps the old form available. I build the prefix once and use it on both the known-code path and the unknown-code path.

After that, the rename timeline, the summary JSON, describeOutcome and repairInterrupted pass "refused" or "failed" directly, and both wrappers are deleted. Any other callers of the one-argument form will need a look, because the signature changes. A test should pin three things: a zero result with a word still gives "done"; a known code reads "failed: " followed by its words and code; an unknown code reads "refused: error 0x…".